Our platform layer has one helper for making an owner-only file with its contents written in one go, the kind used for a signing key. We now also need an empty, exclusively created file that the owner can read and write and the group can read, for things like password hashes a web server reads through its group. The current name would fit that second case just as well, so callers could mix them up. The two need distinct names, and tests should use the renamed one.

Today plat_create_private takes a path, data and a length and writes a file only its owner may read: mode 0600 on POSIX, or an access list naming just the current user on Windows. It fails if the name already exists and leaves nothing behind on failure. I want a new plat_create_private(path) that works like plat_create_excl but sets 0640 past the umask. So the existing function becomes plat_create_secret, with the same behaviour on both platforms. Reusing the name for the new call with a different signature would be confusing, and the word "secret" matches the header comment about keys. The fault-hook comment must then list all three create functions. Callers such as registry_token_key switch to the new name. Any other callers still need a search.

In the platform tests the existing case stays the same apart from the name. It still checks that arbitrary bytes, including NUL, CR, LF and 0xff, are written unchanged. It checks the owner-only permission bits on non-Windows. A second create over an existing file must fail and leave the first file's contents alone. Creating over a directory or in a missing folder must fail. A null buffer with length zero must make an empty file. I rename the test too, so its name describes plat_create_secret. The new plat_create_private, plat_copy_mode and plat_fsync probably need their own tests, especially for the 0640 bits regardless of umask.